Placing map objects in BGParts cannot be seen or tested on its own. The only way to learn which cells of a stage map yield an object is to build a real BGParts and count the EnemyMapObjectCreator objects it spawns. The check for whether a type has an enemy row also goes through a global driver, not through the GlobalWork that is passed in. I want a way to enumerate the placing cells of any map against a given GlobalWork, with a count, so placement can be checked directly and reused.

Today the constructor calls the private PlaceCreators, which walks map_ row by row, then column by column. It skips a cell when StageMap::IsPlacing fails, when the attribute lookup fails, or when Unlocked rejects it. It also skips when EBSS_Driver::EnemyRowOf returns nothing for the attribute. For each cell that survives it creates an EnemyMapObjectCreator under the owner. Because the walk is tied both to this instance's map and to object creation, nothing can ask which cells would place without spawning objects. The enemy-row check also ignores the gw it was handed and reaches into a global.

My plan is to turn the walk into a public static that takes any StageMap and GlobalWork, calls a plain function pointer with a context for each placing cell, and returns the count. I prefer a function pointer plus void* over std::function or a template: it keeps the header light, and a captureless lambda converts to it. The constructor keeps its behaviour by passing a lambda that casts the context back to GameObjectDirector and creates the creator exactly as before. The row lookup becomes gw.tables.EnemyRow(gw.mode, gw.stage, attribute), so the answer follows the GlobalWork passed in. I still need to confirm that it agrees with what EBSS_Driver::EnemyRowOf returned for the live game state. Once nothing here uses EBSS_Driver, its include can go.

The header needs the Placement typedef and Walk moved into the public section, with a comment stating the contract. Tests should pin down the top-to-bottom row order, the unlock gating of 244 and 245, that a type without an enemy row is skipped, and that the returned count equals the number of callbacks.